The image I/O benchmark covers PNG and JPEG read/write and thumbnails, but nothing for saving a whole page, meaning a multi-layer document flattened and written to disk, the path behind QRN_SavePageToFileRGB32. We have no numbers showing whether the row-by-row save that merges while it writes beats the obvious route of merging the full image first and handing it to the plain writer. Please add a peer-versus-ours benchmark pair for page save on a realistic large canvas with blended layers, so regressions and gains on this path show up next to the other codec numbers.

Today the benchmark file pairs a "Peer" and an "Ours" case for each codec path. PNG and JPEG read and write, and thumbnails with two argument variants, are registered with millisecond units. None of them involves the engine: they all work on a flat RGBA byte buffer from the seeded helpers like rgba(). Page save is different because the input is an EngineState with layers, and the cost being measured includes compositing, not just encoding.

The fixture needs a document that makes the merge do real work. I plan a 4096-square canvas (kSide) created through qrn::canvas::create_image with 8-bit depth. Slots 1 to 3 each get a layer via create_layer and set_layer_options. Slot 2 uses Multiply at 60 percent opacity and the others use Normal at 100, so the compositor exercises a non-trivial blend mode and partial opacity. I load the seeded pixels into slot 2 with load_rgba32_layer. Slot 3 gets a copy whose alpha is zeroed across the first half of the buffer, so the merge can't collapse to "top layer opaque wins". Slot 1 stays unpainted as paper. Building this is expensive at 4096², so I hold it in a function-local static unique_ptr built once by a lambda. That keeps setup out of the timed loops, and both benchmarks see the identical state.

For the peer I want the fairest alternative the code itself suggests: call qrn::composite::merge into a 16-bit RGBA buffer, narrow it to 8-bit by taking the high byte, and then time only qrn::io::write_rgba32 to PNG. The merge and narrowing stay outside the loop deliberately. That makes the peer an optimistic lower bound on "merge then write". If ours still wins or ties, the streamed approach is justified on memory alone. The high-byte shift assumes merge emits 16-bit channels scaled to full range; that is worth a look in merge's contract, but it only affects pixel values, not timing. The "Ours" case times qrn::io::save_page(st, path, ".png", 72, 4) end to end, merge included. I'm assuming the last argument selects 4-channel output; I need to confirm that against its signature.

Output goes to a temp PNG named with getpid(), so parallel runs don't collide. Each benchmark removes the file afterwards through std::filesystem. Both report throughput through the existing rate(s) helper, so the units match the other codecs. Because each iteration writes a 64 MB-class image, I pin Iterations(3) rather than letting the framework auto-scale into a long run.

Beyond this file, the new includes (composite/merge.h and the engine canvas, engine_state, layers and pixels headers, plus <memory>) mean the benchmark target must link against the engine and composite libraries. The build definition probably needs updating. getpid also needs its declaring header; I should check whether one of the existing includes already provides it transitively, and add unistd.h if not.

This is a benchmark, not a test, so it pins down nothing about correctness. A companion check would still be useful: the file save_page writes should decode to the same pixels as the peer's merged buffer. That would confirm the two cases do equivalent work and the comparison means something.